Two problems with the command-line scanner's saved files. BMP pages written straight to the output folder carry the pixel data's size in the header's file-size field, not the real file size, so strict readers may reject them. TIFF output also cannot be compressed. Users need correct BMP headers and a `--tiff-compression` choice for TIFF saves.

In KestScanSave::MovePlainPages each page file from the data folder is moved into the output folder by names.MoveInto, with no change to its contents. Those page files keep the pixel data's size in the BMP header, because that is how the converter writes them. Rewriting the field inside the data folder could break whatever reads those files there, so I fix only the copy that goes to the user. Before the move, I call SetBmpFileSize on the page file, which is about to leave the data folder anyway. If that call fails, I treat it like a failed move and report the same "cannot write" error, with bPagesStuck set. A file that is not a BMP is left untouched and counts as success. The GUI's SaveAsBmp gets the same fix. A test should check that bytes 2–5 of a moved page equal its real size.

For TIFF, RunSaveBatch builds a SaveChoice from m_options but takes only folder, format, merge, file name and OCR language from it. I copy m_options.tiffCompression into the choice so SaveBatch can pass it on to the worker and into the TIFF writer. The option's parsing and its check that it needs `--format tiff` belong in other files. A test should confirm that a merged TIFF saved with deflate actually comes out compressed.